When a workbook's header row is very wide, the column-assignment dialog takes minutes to open and uses gigabytes of memory. If the used range already reaches the sheet's last column, the code also asks for a column past it. The dialog should open quickly for any header width. It should still offer the empty choice first and then one entry per column, including the column after the used range wherever the sheet has one. Saved headers must still be found as before.

Today HeaderCells reads the header row of a type's workbook up to UsedExtent(book).LastColumn + 1 and returns a plain vector of strings. AssignColumnsForSelection then builds a TStringList, adds an empty entry, and appends every string from columns::HeaderOffers. That is one materialised offer per column, and the dialog takes a copy of it. The dialog's constructor normalises each entry again, and each QComboBox gets its own copy of the items and measures them. With thousands of columns and many fields, that multiplies into the minutes and gigabytes. Separately, LastColumn + 1 goes past the sheet's final column (XFD, column 16384) when the used range already ends there.

I want the header row to be a value type, columns::THeaderRow. The dialog should then receive a columns::THeaderList built from it, with the empty choice first, so that finding a saved header never has to generate the full list of offer strings. Lookups of a saved header should go through the list's Find, which returns the offer's index plus one, the empty entry taking slot 0. The dialog's combos should share one QStringListModel instead of each holding copies. The old TStringList constructor can stay as a wrapper that normalises its texts and builds a THeaderList. I'll clamp the extra column with std::min against 16384. FDialogHeaderCells changes type in the header. Clearing it becomes assignment of an empty THeaderRow, because clear() belongs to the vector.

Tests should pin down that the list equals "" followed by HeaderOffers in every position. Find must agree with FindColumnIndex (offset by one) for case differences, repeated names with a column suffix, empty columns, and lookalike suffixes. The tests also touch how reassignment copes with very wide rows and with repeated neighbouring headers.